Message boxes and static dialog texts read their text as rich text when it looks like markup. A field name such as "<Title>" disappears, and tags such as "<b>" or "<img>" in text from files or the network get rendered. Users should see every message and label exactly as written. These texts come from hosts, data files and the network.

Today showBox builds a QMessageBox and calls setText straight away, and CDialog::addStatic passes the text to the QLabel constructor. Both widgets start in Qt::AutoText, so Qt guesses whether a string is rich text. A message like "<Title> is missing from the data file" can be taken as HTML and the angle-bracketed part lost. "<img src=...>" can make the widget try to load an image. Escaping each string before it goes in would also work, but it spreads through every caller and breaks on later SetWindowText calls. The better fix is to set Qt::PlainText on the widget once: on the box before setText, and on the label before its first text. The label keeps that format, so later SetWindowText calls also show plain text.

The test for the message box should use whenBoxShows to find the QLabel whose text matches the input exactly and check that its textFormat is Qt::PlainText. It should then close the box with Escape. It needs three inputs: a field name in brackets, "<b>bold</b>", and an img tag. The dialog test should check the label's format and text after each SetWindowText, and it needs the QLabel include.